In headless mode, the countdown line ("<action> in N") sometimes prints a wrong number. This happens before the digit pictures are filled in, or when a picture is not a "digitN" name. The code reads the last character of the picture name as a digit no matter what the picture is, so an empty or unrelated picture gives garbage. The count should only be printed when the pictures really show digits.

Right now the change listener in RunHeadless takes `form.imgCounter0.picture().back() - '0'` as the units and treats an empty imgCounter1 picture as a tens digit of 0. Nothing checks that the picture is really a "digitN" name. If imgCounter0 becomes visible before a digit is drawn, calling `back()` on an empty string is undefined behaviour. Any other picture name gives an arbitrary number. Either way a bogus "in N" line is printed and lastShown is set to it. The tens side has the same weakness whenever the picture is non-empty but not a digit.

I'll add a small helper, DigitOfPicture. It accepts exactly six characters starting with "digit" and a final '0'–'9', and returns -1 for anything else. I'll declare it in the programs header so it can be tested on its own, rather than patching each call site with more ad hoc checks. If units is -1, the listener returns without printing and leaves lastShown alone. For tens, any invalid picture becomes 0 through std::max, which keeps the current treatment of an empty tens picture as a single-digit count. I need <algorithm> for that. Tests should check that "digit0" and "digit9" map to 0 and 9, that "", "digit", "digit10", "digitx" and "Digit5" give -1, and that no countdown line appears while imgCounter0 holds a non-digit picture.